An import always counts every message in the file, and every source identity becomes its own member. Users want statistics for a chosen date period only, and they want several identities of one person counted as one member through an alias table. Changing the period or the aliases should not mean reading a multi-gigabyte export again: the statistics should rebuild in well under a second from what an earlier import kept. Reply links, repeated message IDs, adjacency replies and member IDs must come out the same as a fresh import with those settings would give.

Today `MessageSink::Take` gives every message the next index from `count_`. It records its key in the hash table, notes its channel, and passes it to `Pass1`. `Author` numbers an identity and at the same moment creates its member ID and handle, in order of first appearance. `Adjacent` returns the previous message's index as the parent. `Stop` and `SetReport` use `count_` both as "messages taken" and as "messages seen in this file". Nothing in this scheme can leave a message out while keeping the rest of the file's structure intact, and nothing can merge two identities into one member.

The core problem is that identity and member are one thing here, and counted and seen are one number. My plan is to split each pair. `Author` will only number the identity. A new `MemberOf` will map an identity to a member lazily, when its first message is actually taken, so member IDs still follow the order of first appearance among the messages counted. When aliases are set, it maps the canonical name through `memberNamed_`, so joined identities share one member. A `seen_` counter will take over the role in `Stop` and `fileFirst_`, and the chunked reader in the other file has to use `Seen()` for its message numbers.

I could filter by date in each reader, but then the order-dependent parts would break: duplicate-ID detection, adjacency replies and parents that arrive later. So I will filter inside `Take`. Adjacency is decided first, against `previous_`, in file order. A message outside the period still keeps its key, with index -1, so `HasKey` keeps reporting repeated IDs to the readers that refuse them. That means `HasKey` has to test the slot directly instead of relying on `FindKey` returning an index of zero or more. If a later message in the period has the same key, it overwrites the -1, so replies go to the first message of the period. A reply whose parent lies outside the period becomes a comment without a target.

For rebuilding, I will add a records mode. When `options.Records` is set, `Record` stores each message's time, author, parent record, and clamped size. It adds repeated keys to `Repeats`, widens `First` and `Last`, and records adjacency as the previous record. Parents that are still waiting at `Build` are resolved there, or marked `kNoTarget`. `Build` then calls `Replay` on the kept records, so the import and a later `RefilterImport` take the same path. `Replay` skips messages outside the period. For a reply, it picks the first message of the period among the parent and its repeats. It defers the reply when that message comes later or there is none, and fixes up deferred parents through `placed` once the loop ends. `Replay` resets `count_`, because `Record` already bumped it for the report.

Several smaller pieces follow from this. `Rename` must update the identity's handle in `authors_` (which needs a new `SetHandle`) and the member's handle if a member already exists. The renamed loop in `Build` maps through `memberOf_`. The identities list keeps only identities that have a member, and uses `stable_sort` because aliased identities now share an ID. The report gains `OutsidePeriod`, and `UnknownAliases` is computed with a new `authors_.Has`.

Tests should check several things. An import with a period counts only the messages inside it and reports the rest. A repeated ID whose first copy is outside the period takes replies on the copy inside it. A reply to a message outside the period counts as untargeted. Adjacency across the period boundary still follows file order. Aliased identities give one member with a stable ID, and an unknown alias is reported. Above all, a refilter from kept records must equal a fresh import with the same period and aliases, including a parent that comes after its reply and a renamed handle.